When a window finishes a laboratory work while its curves are still being drawn, pressing Menu during that trace behaves wrongly. It shows "Лабораторная работа выполнена!" and clears the finished-work state, but it does not leave the work. Once the trace ends, Menu no longer knows the work was finished and asks the reset question instead. A click during a trace should do nothing at all: no message, no question, no change of state. Afterwards Menu should show the completion message without asking. The navigation tests should also stop at once when their setup step fails.

Today `Main::BMenuClick` checks `WorkDone` first. If it is set, the method shows the completion message and sets `WorkDone` to false. If it is not set and the app is not `Busy`, it asks the confirm question and returns on "no". Only after that does it check `if (Busy) return;`. So during a paced trace with `WorkDone` already true, the message is shown, the flag is lost, and the method returns without closing anything. The user sees that the work is finished but stays where they are. The next Menu click after the trace finds `WorkDone` false and asks "Результаты работ будут сброшены…", which is the wrong answer for a finished work.

This can really happen. A last window whose answer fields stay open can complete the work while its curves are still being traced, so `WorkDone` and `Busy` can both be true at once.

The fix I want is to move the `Busy` check to the very top of `BMenuClick` and return before anything is shown or changed. That lets the remaining logic drop its `!Busy` condition: if the work is done, show the info and clear the flag; otherwise ask, and return on "no". I could keep the current order and add `!Busy` to the `WorkDone` branch instead. That would spread the same guard over two branches and leave the trailing `Busy` return as a third. One early return states the rule "a click during a trace does nothing" in one place, and the comment can say exactly that. I could also rely on the button being disabled during a trace. But the tests call `BMenuClick` directly, and `CommandBarIsDeadDuringAPacedTrace` already expects the slot itself to ignore clicks, so the guard has to live in the handler.

The new test needs to pin the exact sequence. It scripts one value, turns pacing on, and starts Form1_1 via `workClick`. A `QTimer::singleShot` at 100 ms runs mid-trace: it asserts `Busy`, sets `WorkDone` to true to mimic the window finishing the work, and clicks Menu. After `settle(150)` the test checks three things. No message was shown, no question was asked, and `WorkDone` is still true. Then a second Menu click after the trace must show "Лабораторная работа выполнена!" and still ask nothing. One detail matters: an `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. So I set a `clicked` flag at the end of the lambda and assert it afterwards. That way a failed `Busy` check, or a timer that never fired, makes the test fail.

While I'm here, I'll wrap the `finish(...)` calls in this file in `ASSERT_NO_FATAL_FAILURE`. `finish` probably asserts internally. A fatal failure inside a helper only returns from the helper, so the test would go on to `next()` and later steps with an unfinished window. That produces confusing follow-on failures, or touches state that is not there. Wrapping the calls makes each test stop at the real cause. This covers the back/next tests, the menu-reset test, the paced-trace test, the closed-window tests, the restart test and the Enter-on-Next test.

Other places that set `WorkDone`, such as the frequency form's summary, may need a look so they agree with this rule. The frequency tests probably want their own check that a fresh series after a finished one is not treated as a finished work. The main thing to verify is that no existing test depends on the old side effect of clearing `WorkDone` during a trace.